The tree check judges every signature record against the publication number in the tree's own vexl-publication.json. That file is not signed, so the check trusts the one thing it should be testing. If the file is wrong, or holds an unreadable number, good documents are flagged and the real state goes unreported. The check should take the tree's publication from the signed records themselves and flag records that disagree. It should also say when the publication file differs. Re-signing needs the same mixed-publication check, without the complaints that re-signing itself resolves.

Today `TreeChecker::checkDocument` reads each verified record and compares `read.publication` with `publication_->serial`, the number from vexl-publication.json. It also always flags records that have expired or have a malformed expiry. The summary line prints `publication_->serial`, or "unknown" when there is no file. The reference point is therefore an unsigned file anyone with write access to the tree can edit. The publication reader now also keeps the raw `said` text and sets `serial` to 0 when the number is out of range, so an odd file would show up in the summary as publication 0.

I want the signed records to decide. As each record verifies, I record its publication in `serials_` by path, and stop comparing per document. After the document loop, `checkSerials` takes the highest of those serials as the tree's publication. Every record that differs from that highest serial gets a problem telling the user to publish the releases again. A tree where someone copied older-publication documents over the newest one gets caught this way, whatever the file says. The file still matters to updaters, so when it is present, disagrees with the signed serial, and that serial is above zero, I add a separate problem naming the file and what it said. That line is pushed directly with the folder path rather than through `problem()`, since it is not about a document.

Re-signing now needs the same judgement. Until now `resignTree` ran its own per-document record check. It should instead ask the tree checker, but with different rules. Expired records are exactly what re-signing renews, and vexl-publication.json is rewritten anyway, so neither should block it. Re-signing also knows the highest serial this key holder has signed there, which `currentSerial` works out from the signed history and verified records. If every record in the tree had been rolled back to an older publication, the records alone would agree with each other and look fine. A floor of `knownSerial` makes each of them stand out. So I add a small `CheckRules` with expiry, publication-file and known-serial settings, defaulting to today's full check, and a `resignProblems` entry point that turns off the first two and passes the floor. `verifyTree` keeps using the defaults, so its interface does not change.

Edge cases. In an unsigned tree no records verify, so `serials_` is empty and `serial_` stays at `knownSerial` (0 for verify). The `serial_ > 0` guard then keeps the file check quiet. Records that fail verification never enter `serials_`, so a forged high number cannot set the reference. The summary prefers `serial_`, falls back to the file's `said` text, then to "unknown". `checkSerials` has to run after all documents are read, before manifests and removal lists.

Elsewhere, the header comment for `verifyTree` should describe the new reference and the file check, and `resignProblems` needs declaring. The re-sign path also gains a check that documents match what the key holder last signed, which lives outside this file.

Tests should cover several cases. A tree with one document re-signed into an older publication flags only that document, with "publish the releases again". A tree whose publication file says a different number gets the file problem, and the summary names the signed serial. An unsigned tree gets no file complaint. `resignProblems` ignores expired records and a wrong file. With a `knownSerial` above every record, it flags each document.